When a truss has a bar of zero length, for example a panel of no width whose lower chord runs from a point to the same point, solving stops with only "Invalid floating point operation". Nothing in the message says which bar is at fault, so the user has to search the whole input. The error should stay the run time's invalid-operation error, and a second line should name the bar, such as "стержень нулевой длины: стойка 4". Both solving paths, the plain one and the fast one, must give exactly the same text.

Today both column builders raise on a zero length only through the division. BuildColumnsPlain works out L from Sqrt of Dx²+Dy² and then calls Div(-b.Dx, L). That call raises the run time's invalid operation. BuildColumnsFast gets the length from fsqrt and then, if L == 0, calls Div(b.Dx, L) only so that it raises the same error. Neither has the bar's index or name in hand when the error comes out. The user is left with a bare "Invalid floating point operation".

I'll add a small [[noreturn]] helper. It throws a RunError whose text is kInvalidOpText, a newline, "стержень нулевой длины: ", and then BarName(k, n). Both builders will call it with L == 0, right after BarLength[k] is stored and before any cosine is written. That keeps the two paths in step, which matters because the tests hold the fast way to the plain way bit for bit. Mending the message at the point where Div fails would be worse: Div doesn't know which bar it is working on. Only truss bars need this check. A rod's direction has length 1, so it can never be zero. The comment on the fast builder needs rewording, since the first division no longer raises. The length is still stored before the error, as before.

Callers that compare the error text exactly need a look. The wide-range speed test that counts invalid operations should match on the prefix, not the whole string. The header comment for the solver should describe the new second line. Tests should check the full text on both paths for a lower chord, a post, an upper chord and a diagonal. When two bars are degenerate, the test should check that the first one in the order of the unknowns is named. A solve command that meets a zero-length bar should also be tested to show it writes no report files.